The custom TCP, UDP and serial device tests are slow and can fail for reasons unrelated to the driver. Wherever they check that nothing was sent, or that a hold sent nothing on a given tick, they sleep for a while and then look. On a busy machine a late send can slip past the sleep, and on any machine the sleep wastes time. The checks of posted events also inspect raw event records and decode floats by hand, not what the interface was actually told to do. The tests should prove absence by ordering instead of time, and should check the sink calls the drain makes.

Today, "nothing went out" is asserted by a fixed usleep followed by a look at the peer's bytes. That happens after the refused Press, Hold and SetValue calls, between the repeat press and the release, and in the hold test on ticks 100 and 201. A 30 or 50 ms pause proves nothing on a loaded machine and costs time everywhere. The posted-event checks read CDeviceEvent fields (channel, kind, value) and use a FloatOf helper to bit-cast the float kind's value. So they test the queue's internal encoding, not what reaches the interface.

For absence I want a barrier instead of a clock. The transport delivers bytes in order. If I send something known after the operation under test and wait for it, then any bytes the earlier operation produced would already be there. After the refused operations I press channel 1 and expect exactly kCommand. The repeat case no longer needs a pause between Press(3) and Release(2). I send both and expect "RRROFF\r", all 7 bytes, which pins "three times and no more" in one wait. The other driver tests move the same way: Crestron checks that no second heartbeat comes by pressing after the tick, and Domintell presses after its refused commands.

The hold test is harder because the barrier has to sit between ticks without being an operation on the device. I push a single marker byte, '#', straight through SendToTransport on ticks 100 and 201. Then I wait until the peer has seen that many markers. Hold bytes and marker bytes get counted apart, so the "sent on this tick" arithmetic counts only the hold's bytes. This relies on channel 4's bytes never containing '#', which I still need to check against the fixture's channel table. The wait on ticks 101 and 202 stays, now counting non-marker bytes, because the send due there may still be late.

For the posted events, the recording wrapper around the device will record the sink calls as strings, such as "SetItemState(77, 2, 0, 0)" and "SetItemValue(78, 16777216)". Posted() and WaitPosted then return those strings. Comparing strings shows the float kind arriving as a float value and the other kind's value truncated, with no hand decoding, so FloatOf goes. The same form covers the UDP and serial tests, whose checks on channels 77 and 78 become whole-call comparisons.

The junk test needs care. Ten megabytes of garbage may contain "OK" by chance and post on channels 77 or 78. So I filter the sink's SetItemState calls to those starting "SetItemState(79," and expect exactly one, "SetItemState(79, 16777216, 0, 0)". That replaces the static-local pointer trick in findReady, which was awkward anyway. The memory assertions after it are unchanged.

The tests should pin down that refused operations emit nothing before a later valid press, and that a repeat emits exactly its count. Hold sends should land at 505 and 1010 ms and on no tick where a marker shows nothing new. Pattern matches should produce the exact interface calls in channel order. I also need to make sure the recording sink's Calls, Count and Clear exist as these tests and the Crestron, Domintell and Helvar tests use them.